When a stop signal such as Ctrl-C or SIGTERM interrupts a command, the console and JSON output fill with ERROR lines for failures that only follow from the interruption. That buries the single line saying the command was interrupted. Only that line should show, and the log file should still record the full detail.

Right now consoleError formats its message, writes it with an "ERROR: " prefix and records it through recordJsonError. logError does the same but goes through logWrite with its last flag true. Once a signal is noted, the loops stop at their next safe point, and each layer that sees the aborted operation reports it as a failure. That is why the user sees a cascade of errors. I could silence every call site that might fail after an interruption, but there are too many of them. Gating both functions on TesselInterruptPending() catches all of them at once.

consoleError simply returns while an interrupt is pending. logError still writes to the log, calling logWrite with the last flag false (the log file keeps it), but skips the console copy and the JSON record. TesselInterruptPending returns 0 while cleanup runs, so I need to check whether a cleanup failure should still print. The interruption line probably comes through a path that bypasses this gate or runs after the interrupt is cleared. I still need to verify that. A test should check that an interrupted run prints only "'sbr' was interrupted by SIGTERM" and exits with 143.